Key events from the SDL backend carry only the key, not whether Shift, Ctrl or Alt was held. As a result, Alt+F4 fires the plain F4 accelerator, Alt+Space cannot reach the window's system menu, and modified Enter, Escape, Tab or Backspace still type a character. Key events should report their modifiers so that accelerators and system commands match exactly.

Right now SdlBackend::translate maps the SDL keycode to a virtual key. It pushes a KeyDown or KeyUp event with only that key. On a down press of Enter, Escape, Tab or Backspace it also pushes a character event, since no SDL text event brings those. SDL's keysym.mod field is never read. Routing therefore cannot tell F4 from Alt+F4. It also gets a stray control character when the user presses Alt+Enter or Ctrl+Tab.

InputEvent::keyEvent now takes a modifiers argument, so I will add a small helper in the anonymous namespace. It turns KMOD_SHIFT, KMOD_CTRL and KMOD_ALT into the kModifier bits. Those SDL masks cover both left and right keys, so either side counts. I will pass the result into both key events. I will also suppress the synthesized character whenever Alt or Ctrl is held, which matches what the headless backend does for scripted keys. Shift alone still types. Routing tests should pin down that accelerators match their modifiers exactly, and that Alt+Space and Alt+F4 become system commands.